The sample drawing that the converter's first run converts has only coloured layers, a block with references, lines and a chain, although its header says it also holds "the other entity kinds of the kernel". The converter can now write circles, arcs, ellipses, points, polylines, solids and hatches, but the sample never exercises them. A first run should show them too. The sample should gain at least one plausible instance of each kind, on the existing layers and with distinct colours, so anyone running the converter sees every supported kind come through. The header should list exactly what the drawing holds.

Today `add_content` builds the model from a few pieces: layers, a closed `walls_chain` of the room placed through the `place` helper with a layer and an RGB colour, and further down a small cross block, `mark`, that is referenced twice. Apart from lines, nothing else is drawn. The header comment's vague "other entity kinds" is therefore misleading. It also means the sample cannot show how the new writers for circles, arcs, ellipses, points, polylines, solids and hatches behave on a real drawing.

I'll add the new content directly after the walls chain, reusing `place`, the `walls` and `details` layers and the `rgb` helper, so each object gets a layer and colour the same way as the existing ones. I want the shapes to read as a floor plan rather than random geometry:
- a round table (`MB_Circle`);
- a door swing arc from π/2 to π;
- an elliptic rug rotated by 0.2 radians;
- a half-ellipse bay as an `MB_Ellipse_Arc` from 0 to π;
- five survey points in a row;
- an entrance marked by an `MB_Solid`;
- two hatches: a tiled floor with a 45-degree pattern line, and a `_SOLID` pillar with a square hole, which gives a hatch with two loops.

The polyline is the case worth choosing carefully. The exporter writes bulges and per-vertex widths, and lets a segment whose widths are both 0 take the global width. So I'll make one path that combines these features. It has four vertices and is open. Its widths taper from 1 to 3 on the first segment and stay at 3 on the bulged second segment. A bulge of 1 gives a half circle. The third segment narrows from 3 to 0.5. The last vertex keeps its default widths, which don't matter on an open polyline. I allocate the `MB_Pline_Pos` array with `new[]` and hand it to `MB_Polyline`. I still need to confirm that the constructor takes ownership of that array rather than copying it, otherwise it leaks or is freed twice.

For the hatches, `Qe_Loop` is built from a const point array and a count, and `loop_add` probably owns the loop. I still need to check that. The pattern is set through `get_hatchtype()` with a name and one definition string, "45, 0, 0, 0, 4". I'll keep the hatch names simple and recognisable. The angles use `std::numbers::pi`, so I'll make sure `<numbers>` is included alongside `<cmath>`.

Finally, the header comment is rewritten to name exactly what the drawing contains. The per-kind end-to-end tests elsewhere pin down each entity's DXF form on its own. For this sample, the check is that the program still builds and saves, and that converting the result gives a file the structure check, ezdxf and LibreCAD all read without complaint. It should also list each new kind with the layer and colour chosen here.